The simulated FX2 recorder keeps reporting the same FPGA version and CPU checksum after a test writes new firmware to its flash and the unit restarts. Tests of the firmware-update path need to see the updated versions in that case. The other simulated recorders and the deck controller need the same ability.

Today Fx2Recorder reports whatever setFirmware last put into its registers, and nothing changes when a flash is written. To test an update flow, the host should see the new firmware once the controller restarts. For this device the restart happens when the hardware-access mode is left, so vendorRequest has to notice a successful LeaveHardwareAccess and switch the reported firmware then. I'll hold the post-install versions in an optional. If it is unset, the recorder keeps reporting what it reported before, so existing tests stay unaffected.

Leaving hardware access doesn't always mean something was installed, so I can't swap on every exit. Instead I'll sum writes() across the m_flashes and compare the total against a count of writes seen so far. I only swap when that count has moved, then remember the new total. The sum should be taken outside the lock, and setFirmware should be called after the lock is released, since that call writes registers. Tests should pin three cases: an exit with no writes leaves the versions alone; an exit after a write reports the configured ones; with nothing configured, nothing changes.